Importing an image for diagram recognition refuses any picture whose decoded size passes 256 MB. Large but ordinary scans and renders are therefore turned away even though they could be read. A 16-bit PNG is refused at only 6,000 x 6,000, because the reader decodes it at eight bytes a pixel. PNG files should be read within a limit on pixel dimensions instead of on decoded bytes. Pictures of up to 200 million pixels should import, and far larger ones should still be refused with a clear message.

Today the refusal for an image file is computed from its header. Width times height times the bytes a pixel the reader produces is compared against MaxDecodedImageMiB. For a 16-bit PNG that is eight bytes a pixel, so a 6,000 x 6,000 file comes to 275 MB and is refused. The message reports the decoded megabytes against "at most 256 MB". The recognition only needs the picture as Grayscale8, with transparency composed over white. The updated header comment for loadRecognitionImage now says exactly that. Holding a 32- or 64-bit copy of the whole image is what makes the byte limit necessary at all.

So PNG files, and other pictures read in bands, get read row by row at one byte a pixel. The refusal for them becomes a dimensional one: at most 20000 on a side and 200 million pixels in all. Keeping a byte budget would still depend on bit depth, and a 16-bit file's cost no longer differs from an 8-bit one's. Other formats still fall under MaxDecodedImageMiB. The comment on that constant and on recognitionRefusal has to say which rule applies to which picture. The file-size cap stays tied to MaxDecodedImageMiB, and I'll need to check that it doesn't now reject a legitimate 200-million-pixel PNG.

In the hostile-file test, a 6,000 x 6,000 16-bit PNG is no longer a refusal case. I move it to 16,000 x 16,000, which is 256 million pixels: under the side limit but over the total. That pins down that the pixel-count condition is checked and not just the side. The 60,000 x 60,000 case fails on both counts. Both expect the new message text. A recognition test elsewhere reads an 8200 x 8200 PNG written row by row, which is beyond 256 MiB at 32 bits. The benchmark gains a 20,000 x 10,000 case with a peak-memory goal under 1536 MiB.